A merged print run draws its cards on a fixed amount of parallelism that callers cannot choose. Users printing to PDF from vlmrender, and tests, need to pick how many threads draw the cards (vlmrender's --threads, 1 to 64). They also need to learn how many actually did. The printed file must not depend on that number.

Today printOnPrinter sets up the run and builds a SheetComposer with the barcode report. It composes the pages and returns a PrinterRunResult holding the pages, cards, redrawn cards and noted cards. Nothing lets a caller choose how the composer spreads a merged run's card drawing across threads. Nothing reports back what it used either. The PDF path and the vlmrender command line therefore have no way to ask for a thread count. The composer probably needs setCardThreads and cardThreadsDrawing if it lacks them.

I add a trailing cardThreads parameter defaulting to defaultCardThreads(), so existing callers keep compiling unchanged. I pass it to the composer and record composer.cardThreadsDrawing() in a new cardThreads field of the result. That field is 0 for a run that is not merged. The alternative is to keep this as a global setting, but a parameter keeps it per run and easy to test. printDocumentToPdf forwards options.cardThreads. vlmrender parses --threads within 1 to MostCardThreads. A test should check two things: a merged run printed with 1 thread and with many threads gives identical PDF output, and a run that is not merged reports 0 threads.